Number fields in the panel currently accept text such as "1e999", which reads as an infinite or undefined number. That value then reaches the rest of the program. An edit that would produce such a number should be refused, and the field should keep the value and caret it had before.

MyFloatInput is a plain Fl_Float_Input with a label above it. Fl_Float_Input only limits which characters can be typed, so an exponent like "1e999" gets through. inputNumber reads the text with strtod, and strtod turns that text into infinity, so a field can hold a number nothing downstream expects. I will override handle. Before passing the event to Fl_Float_Input::handle, it saves the text, the position and the mark. If the resulting text is not finite, it restores all three and still returns the base class's result. Checking after every event covers typing, pasting and deletions alike. Rejecting at entry time is better than clamping later in inputNumber, because the user sees right away that the edit was refused.

The check goes into a free function, finiteFieldNumber, that returns an optional. It reads text the same way inputNumber does: a null pointer or text with no number counts as 0, and 0 is finite. That way an empty field or a lone "-" stays allowed while someone is typing. Tests should pin down the following. "1e999" and "-1e999" give nothing. "inf" and "nan" probably also give nothing, because strtod parses them. "", "-", "1e" and ordinary numbers are accepted. After a rejected paste the field's text, caret and selection are unchanged.